The fuse and lock-bit page has a small local record for each group: its box name, caption, kind, read and write commands, refresh and write button names, and the prefix for its checkbox names. Its current name, and the `spec` parameter name that goes with it, suggest a full specification of the group, but it only holds the fixed frame around the bits. That reads badly beside the real group descriptor. Please rename the record and the matching parameters so the code says what they are. The groups the page builds must stay exactly the same.

The file builds a `GroupDesc` for each of four groups: lock bits, fuse high, fuse low and extended fuse. Each one starts from a constant record of type `GroupSpec`. That record holds the group box name, the caption, the `GroupKind`, the read `Command` and the write `Command`, the refresh and write button names, and `BoxPrefix`. `MakeGroup` copies these fields, except `BoxPrefix`, into a `GroupDesc`. It also fills in values that every group shares: `WriteForm::ValueInB4`, a `WriteBase` of 0xFF, and the button captions "刷新refresh" and "重写write". `FuseGroup` then adds one box per bit, from bit 7 down to bit 0. It uses `BoxPrefix` for the box names and disables any bit that is reserved or not writable.

The problem is the name, not the behaviour. The record never describes a whole group. It holds no bits, no disabled flags and no write form, because all of those come later from `MakeGroup`, `FuseGroup` and the bit tables. Calling it a "spec" makes it read as a rival to `GroupDesc`, or as the thing that fully defines a group. Someone new to the file could look for bit definitions in it or add fields to it by mistake. "Frame" describes its real role better: it is the named box, its caption, its commands and its buttons, and the bit checkboxes go inside it.

I could instead fold these fields straight into `GroupDesc`, or drop the record and have `MakeGroup` take loose arguments. Folding them in mixes the per-group constants with descriptor fields that are computed later. Loose arguments would turn four short aggregate initialisers into calls with seven parameters, most of them `const char*`, which makes it easy to mix up the argument order. A rename keeps the data layout and the initialisers exactly as they are. It fixes only what the code says about itself, so it is the smallest change that solves the problem.

The rename covers the struct itself, the four constants `kLock`, `kHigh`, `kLow` and `kExt`, the parameter of `MakeGroup`, and the parameter of `FuseGroup`. Every `spec.` field access becomes `frame.`, and no field names change. Because the new type name is one character longer, the formatter's column alignment of the aggregate initialisers shifts by one. The field order stays the same, so each positional value still goes to the same member. `kExt` already uses a different line-break style and keeps it. I also need to search the rest of this file for other users of the record. A lock-bits builder that takes the record is the likely one. Any remaining mention of `spec` in nearby comments should be renamed too, so the file does not end up using both names.

Because the record is defined in this file and used only through constants here, other files probably do not name it. I will still grep the project to make sure no other file names `GroupSpec`. A leftover reference would fail to compile, not fail silently, which at least keeps the risk low.

A test should show that the output is unchanged. For each of the four groups, it should check that the `GroupDesc` has the same name, caption, kind, read and write commands, `WriteBase` of 0xFF, button names and captions, and box names built from the same prefixes. It should also check that reserved and non-writable bits are still disabled. If there is already a snapshot or comparison test for these descriptors, it should pass without any edits.